The command-line tool has no access to the object templates that the application ships, or that a user saves as their own. A script cannot find out which templates exist. It cannot drop one into a project either, and has to import an exported archive file instead. I want a way to list the templates by name, showing whether each is builtin or the user's own, with JSON output when --json is given. I also want object import to accept a template name in place of an archive, with the optional --at placement. Listing must not create a project. An unknown name should fail with a clear message that points to the listing.

Today ObjectCommand parses only --at. After the action word it has two branches: export writes a frame to an archive, and import reads an archive file and places it as a new frame. It uses PlaceOptions for --at and passes an unused size optional. Nothing in the CLI touches the template catalogue. The GUI presumably offers templates through TemplateCatalogue, but the CLI never includes it, so scripts cannot reach templates at all.

I want to keep the surface small. Template insertion is still "import an object as a new frame", so I'm adding a --template option to object import rather than a new verb. ObjectCommand's Parse call has to accept --template as a valued option. When the action is import and --template is present, I dispatch to a separate helper, templateImport, before the existing archive branch. That leaves the archive path untouched. The helper expects exactly one word, the project, because its WordsAre check is against 1, so passing an archive file together with --template is a usage error. It reuses PlaceOptions for --at the way the archive path does. It looks up the name with FindObjectTemplate before opening the project, so an unknown name fails without touching any project. The error message names quorvan-cli templates so the user knows where to look. Then it opens the session, calls PlaceObjectTemplate on the screen, treats an empty frame name as failure, and prints the frame via PrintFrame and FrameIndex, as the other creating commands do.

For listing, a top-level templates command reads more naturally than a subcommand of object. TemplatesCommand takes no options and no words. It iterates ObjectTemplates() and prints either a tab-separated line per template (name, "object", builtin or own) or a JSON array of objects with name, kind and builtin. I'm including kind even though every entry is "object" today, so the format can take other template kinds later without breaking consumers.

Other places need updating too. The header needs the TemplatesCommand declaration. The command table needs the "templates" entry. The usage text and per-command help need the new form of object import and the templates command. RunCli's onlyLooking check must include "templates" so that listing never creates a project folder, the same as projects, frames and check.

Tests should cover several things. Listing works in an empty projects directory and leaves it empty. The JSON listing has name, kind and builtin for each entry. Importing a known template with --at creates a frame and prints it. An unknown name returns cliFailed with the message and no project changes. Passing both a file and --template is a usage error. Plain archive import still behaves as before.